The lighting page's background sheet paints its English panel headings ("Lighting", "Zones", "Effect", "Colour") and the colour-fields hint as fixed text. Every other language therefore gets English in those places, even where the rest of the UI is translated. These strings should go through the project's normal translation lookup so that each language's sheet shows its own wording. This should match what the main window, sensor, dialog and updater sheets are getting. The layout and drawing should stay exactly as they are.

Right now paintBackdrop hands plain string literals to paintPanel for the four panel titles and to paintWrappedText for the hint under the colour fields. The field labels come from field.wording in kColorFields. Whether those are already translated depends on how that table is built, and that still needs a look. The five literals are clearly never looked up, so a translated build of this sheet keeps them in English. The sibling sheet files are getting the same treatment. They wrap their fixed strings in VELT_TR("Wording", …) from base/wording.h. I'll do the same here: include the header and wrap each literal in that context.

I'll use the existing macro and the shared "Wording" context rather than a separate context or a per-page table. The translation catalogue can then treat these strings like the rest. "OK" and "Cancel" already share it between the two dialog families, so a shared context looks like the intended pattern. I keep the font sizes, colours and rectangles untouched. The hint call only gets rewrapped because the wrapped literal is longer.

One edge case is wrapping. A translated hint may be much longer than the English one. paintWrappedText already wraps, but it may overflow kColorFieldsHint, which is worth checking per language. The panel titles may also run long. A test should generate this sheet with a non-English wording table loaded and confirm the titles and hint come from it. With English active, the output should still match the current sheet pixel for pixel. The new strings also need entries in each language's wording catalogue.